Replies from the backend that carry invoices or branch material items cannot be turned into records, unlike employees, branches, vouchers and the rest. Pages that show invoices or a branch's materials need these typed lists, with a clear "nothing" when the data does not parse.

The reply class already has one list converter per record type, each returning an optional list that is empty-handed when the data fails to read. The converters are declared here against forward-declared structs, and each is defined beside its model by calling dataToList with that model's fromJson. Invoice and BranchMaterialItem have no entry here, so a caller would have to parse the raw data itself. I add forward declarations for both and declare two converters that return optional lists.

The invoice one follows the usual dataTo naming. The branch-material one is spelled without "To"; the reason for that is unclear, and I keep the name as callers probably expect it. The definitions belong in the invoice and branch-material model files as one-line dataToList calls, which still need a look. A test should feed a valid list and a broken item, and expect the list back and nullopt.